When the 7.x native reader reads a material layer element, it treats the element as an integer-valued layer element. Material elements actually hold material pointers, so that treatment is wrong. Reading the "Materials" index array should work for material elements without assuming a stored value type they do not have.

Right now the eMaterial and ePolygonGroup cases in ReadLayerElementData share one path. After reading the head, both static_cast the element to ZnxLayerElementTemplate<int32_t> and take the index array through that typed pointer. For polygon groups that holds. A material element stores material pointers, not ints, so the downcast names a type the object is not. I only need the index array, and it lives on the ZnxLayerElement base anyway, since the old call already reached it through the ZnxLayerElement qualifier. So I'll drop the cast and call GetIndexArray on the element directly for both kinds. Besides the head, the shared index array is the only thing these two kinds read here.

I considered splitting the cases and casting each to its own template type. That adds code for no gain, because neither case touches the direct array here. A test should read a material layer element and a polygon-group element and check that their index arrays arrive intact.